Random numbers for non-key purposes come from several different sources across the codebase: a seeded mt19937 for local ports, ad hoc getrandom loops, OpenSSL for DNS ids. Some of these can be guessed from outside. We want one kernel-backed source that works from any thread and falls back sensibly.

In this file, udp_associate picks the bound UDP port as 20000 plus random16() modulo 40000 and retries up to kPortTries times. random16 lives in a sibling source file as a static std::mt19937 seeded once from std::random_device, and its declaration sits in the private header. A Mersenne Twister's output can be reconstructed after enough observations, so the local ports are predictable. The shared static engine is also not safe to call from several threads at once.

I am switching to the new common/random.hpp. Here that means calling random_value<std::uint16_t>() for the port and including the header, while the port formula stays the same. Along with that I am dropping random16 from the sibling file and the header, and moving connect, the DNS ids, the lwip hook, proxy ids and temp names onto the same call. A test should check that the UDP bind port stays within [20000, 60000) and that the fallback fills every byte when getrandom fails.